When the source charset is auto-detected, a small source file is read from disk several times: two or three times during detection, then once more for the conversion. Each of those reads costs system calls. Small files should be read from disk only once for detection and conversion together, without changing what gets read.

Today the detectors (DetectFileCharset and GuessFileCharset) and StreamSource each call Files().ReadFile on the open CFile at their own offsets. Every pass costs its own reads, plus the read that finds the end. My plan is to let CFile carry a held copy of the whole file and put a ReadAt in front of ReadFile. ReadAt serves from memory when the copy is held and otherwise falls back to ReadFile, so the callers keep their offset-based loops. A cache inside each detector would not help the conversion, which is the reason the copy belongs on the file. HoldWhole reads with one byte of room beyond the status size. If the read fills that byte, the file grew, so nothing is held. A read error, bad_alloc or a size over the limit also leaves the file unheld.

PrepareFile holds the source before detection when the source has no error, using a 128 KiB limit. StartFile drops the copy after conversion so that files waiting in a batch do not keep their bytes in memory. Tests should cover several cases. Files at the limit and at size zero are held, and one byte over is not. A file that grew after opening is not held. A held file keeps returning its old bytes after the file is overwritten, and DropHeld goes back to reading the file itself. A /proc file, whose size says nothing about its content, must not be held.